Inserting into a table whose column is declared IDENTITY does not behave as in SQL Server. Values are not produced from the declared seed and increment, SET IDENTITY_INSERT is not honoured, and the session cannot report the last identity value given. Several other things are also missing. SET DATEFIRST does not change weekday results. Functions the server answers, such as SERVERPROPERTY, IDENT_CURRENT, USER_NAME and DB_ID, are not available. INSERT ... SELECT should convert each value the way storing into its column does. Queries should report the type of each column they return, so clients see properly typed result sets.

Today the translator's output carries only SQL text and parameter slots. The interface through which it asks the session about the world covers where databases live, which types exist, the columns of a table via columnsOf, and the declared types of batch variables. The translator has no notion of an identity column, no view of session settings such as DATEFIRST, and no way to hand a function call to the session. emitStored converts a value expression into the type of its target column, but it works only on an Expr. An INSERT ... SELECT, whose values are the output columns of a subquery, has nothing it can apply.

The cause is that the state involved lives in the session, not in the translator. That state covers the seed, the increment, the last value given, whether IDENTITY_INSERT is on, the DATEFIRST setting, and the current database and user. So I am extending the session interface. identityOf returns the table's identity column as a spec with seed, increment, the optional last value and the insertOn flag. Its next() gives last + increment when a value has already been given, and seed before the first row. dateFirst defaults to 7. sessionFunction answers named functions for constant arguments and returns nullopt when the function is not one it knows. Each of these has a default body, so any other implementer of the interface probably keeps compiling unchanged.

I could lean on SQLite's own rowid or AUTOINCREMENT, but that cannot express an arbitrary seed or a negative increment. It also cannot follow explicit values under IDENTITY_INSERT without a read-back. Instead the translator decides what an insert does with the identity column and records it on SqlText as an IdentityUse. That record holds the column, whether values are generated, the first value and the increment. The session then calls noteIdentity with the number of rows inserted and advances its record. The identity cache also has to be dropped with the column cache when a schema changes. forgetColumns and forgetAllColumns will clear it alongside the column cache.

For INSERT ... SELECT I am splitting the conversion out of emitStored into storedAs, which works on an already-emitted value string. insertSelect can then wrap each select output column for its target column. It also needs the identity use, because a generated identity value has to be supplied alongside the selected ones. A mismatch between the select list and the insert list has to raise 120 when the select has fewer items and 121 when it has more. Both are being added to the error table.

For streaming, the session needs a type for each returned column, and resultTypes provides it from the select list. It returns an empty list when the list holds a star, since the types cannot be known before the star is expanded. Its helpers handle binary expressions, CASE and functions. The extra functions go in a separate emitMoreFunction, and the session-answered ones in emitSessionFunction, so emitFunction does not keep growing.

Tests should pin down the following. Repeated inserts give seed, seed+increment, and so on, including with a negative increment. Under IDENTITY_INSERT ON, explicit values are kept and the current value follows them. An INSERT ... SELECT of zero rows leaves the last value untouched. Error 120 and error 121 are raised for too few and too many select items. The weekday result shifts with SET DATEFIRST. IDENT_CURRENT reflects the most recent insert. resultTypes gives the expected types for literals, CASE and casts, and returns an empty list for a star select.